When the server refuses to open an application or form, it replies with -1 followed by a reason. Our client treats any extra text in the reply as a malformed answer and returns -2, so callers cannot tell a real refusal from a broken exchange. Both open_application and form should report the server's -1 correctly.

Today open_application and form both call the server (commands 3 and 75) and accept the reply only if it is ok, has code 43, and carries exactly one block. Only then do they atoi the first block. A refusal arrives as "-1" plus a reason block, so blocks.size() is 2 and the check fails. The callers then get -2, the same value as a transport or protocol error. The number is always in the first block, so the simple fix is to require at least one block rather than exactly one. I don't want to start parsing or passing the reason through here, because that would change the int return type. A reply with zero blocks still maps to -2. Extra trailing blocks on a success reply also become acceptable, which seems harmless. Callers that check for -1 should probably be looked at to confirm they handle it.

A test should feed each function a code-43 reply with "-1" and a reason and expect -1. It should also check that a single-block success still returns the id, and that an empty block list returns -2.